Reading only ID3v1 tags from an MP3 collection opens each file more than once. One open reads the trailing tag, another checks for a leading ID3v2 header, and the file's length and time are probably taken separately. Each file should need a single open when only ID3v1 is read, so a large collection scans no slower than a plain walk that reads the tags.

Today ReadTagFile opens the path itself through openRegularFile, checks the size and reads the last kBlockSize bytes. startsWithId3v2Tag in the reader opens the same file again to read the ID3v2 header. readMp3 calls it after ReadFileTags whenever the source is Id3v1 and no tag turned up. Each helper owns its own file descriptor, so the opens add up per file. I'll move the descriptor-taking work into readTagAt(fd, size, page). ReadTagFile becomes a thin wrapper that opens the file and returns an empty TagInfo when the open fails. It stays a wrapper rather than being replaced, because other callers probably still pass a path.

The reader then opens once with the RegularFileStat overload and hands the descriptor and stat.size to both readTagAt and startsWithId3v2Tag. It also keeps stat in AudioFileRead. Files shorter than kBlockSize still yield no tag, and files shorter than the ID3v2 header also yield no unreadId3v2. Tests should pin down a few cases. A file with a trailing ID3v1 tag should report that tag. An ID3v2-only file should set unreadId3v2. A file that cannot be opened should give an empty read. A file shorter than the block should give no tag.